Opening a local file hands it to the desktop's opener, and we refuse only files with an execute bit whose name has no extension or whose first bytes are an ELF header or a "#!" line. The opener, though, picks what to do from the content type the desktop reads off the name and leading bytes. So scripts, .desktop launchers, Debian, RPM and Flatpak packages, AppImages, jars and Windows installers can still be run, launched or installed through it. Files the desktop would treat that way should get "local_open_unsafe_type", while documents and data such as JSON still open.

Today `open_local_path` checks the path, canonicalises it and rejects anything that is not a regular file or a directory. It then asks `may_run_as_program`, which looks at the execute bit, the trimmed name and the first bytes for an ELF header or "#!". If that passes, it starts the opener. The opener is xdg-open, falling back to gio open, and it does not care about our heuristics. It asks GIO for a content type and dispatches on that. A non-executable file whose content type is a shell script, a desktop entry, a Debian package or an MSI therefore reaches a handler that runs or installs it. The gap lies between what we check and what the opener actually decides on.

I could keep growing an extension list in `may_run_as_program`, but that would always lag the shared MIME database. It would also miss what the database infers from bytes when the name is ambiguous. The closer fit is to ask GIO the same question the opener asks: call `g_content_type_guess` on the filename and test the result with `g_content_type_is_a` against a table of program-like types. Those are executables and shared libraries, Python bytecode, script languages, desktop launchers, package and installer formats, self-running images and Windows executables and shortcuts. Using `is_a` and not string equality catches every subtype the database derives from those roots. The table lists both old and new names for a type, because installed databases differ in age. `may_run_as_program` stays as it is, and the new check is OR-ed beside it.

One derivation works against this: the database makes JSON a subtype of JavaScript. A JSON file is data the desktop shows, so `application/json` has to be excluded before the table is consulted.

Sniffing follows GIO's own rule. I guess from the name alone first. If that already yields a program type, I refuse even when the bytes would say something else. Only when GIO reports the guess as uncertain, and the file is non-empty, do I read the head and guess again with name plus bytes. Bare names like "x", or a name with a trailing no-break space or dots, carrying a "#!" line fall into that path. GIO sniffs at most 4096 bytes, so I read no more than that. The read goes through `platform::read_file`, the regular-file open, so a pipe swapped in after the stat is refused rather than blocking. If the read fails I fall back to not refusing, since `may_run_as_program` has already looked at the head. Directories skip the new check entirely. GIO returns owned strings, so I need a small helper that copies and frees them, and a null result must not crash. The source now includes gio/gio.h, so the build has to link GIO; that still needs a look.

Some behaviour changes as a result. A case like "notes.txt. " holding "#!/bin/sh" was previously opened. Its name is probably uncertain to GIO, so the bytes would now make it a script. That test case should hold plain text so it keeps pinning the "document name is accepted" path. The header comment for `open_local_path` has to describe the content-type refusal too.

For tests, the table-driven loop in `RefusesProgramsByTrimmedNameAndFirstBytes` is worth lifting into a fixture helper that takes cases and checks refusal or the opener's recorded path. New cases can then cover a script by extension without an execute bit, a launcher, a real or minimal Debian package, a JSON file that must open, and an uncertain name whose "#!" head gets it refused. A plain document must still reach the opener with its path.